Two things go wrong when our SQLite-backed Informix layer reports errors to applications. First, when an INSERT, UPDATE or DELETE breaks a foreign key, the -691 or -692 error does not say which constraint failed. For an UPDATE, we also cannot reliably say whether the row lost its parent or is still a parent, so the application gets the wrong code. Second, text that holds several statements, one of them a row-returning SELECT, is accepted even though such a SELECT cannot run as part of a batch. We want the constraint named and the right code reported, and that batch refused as a syntax error at its second statement, the way Informix does.

Today, when stepAll fails inside execDml, the error goes only through refineUnique. That function can name the index behind a duplicate key, but it does nothing for a broken reference, and SQLite's foreign key failure carries no constraint name. So -691 and -692 come out with an empty name. An UPDATE can violate a key in either direction, and the code it gets is probably a guess made from the operation alone. I want a second refinement step, refineForeignKey, applied to the result of refineUnique. It acts only on IXR_E_REF_MISSING or IXR_E_REF_IN_USE with no name yet, and only when there is a non-temp target table.

The candidates come from the catalog: sysconstraints of type 'R' joined to sysreferences and systables. Which keys count depends on the operation. An INSERT can only lack a parent, so only the table's own keys apply. A DELETE can only orphan children, so only keys pointing at the table apply, and keys whose delete rule is 'C' are left out because a cascade never refuses. An UPDATE can do either, so both sets apply. Whether a candidate's child table is the target decides the code it implies: missing parent if it is, parent in use otherwise. With exactly one candidate, that candidate is the answer.

With several candidates, I need evidence from SQLite itself rather than a guess. I considered parsing the error message, but SQLite does not name the key there. Instead I open a savepoint, turn on defer_foreign_keys, reset and rerun the same prepared statement so it completes, and then run PRAGMA foreign_key_check on each candidate's child table. The first row whose parent table (column 2) matches the candidate's parent picks that candidate. Afterwards I roll back to the savepoint, release it and turn deferral off again, so the probe leaves no trace. If the rerun does not reach SQLITE_DONE, or nothing matches, the error stays as it was, which is no worse than today.

There are edge cases to weigh. The savepoint nests correctly inside an open transaction, and outside one it opens and closes its own. The vm is reset both before and after the probe, which leaves it in the state the caller expects. A self-referencing key appears only once during an UPDATE, as a key of the table itself, and the first match in catalog order wins. If the savepoint cannot be opened, I skip the probe entirely.

The parse change is separate. After parseSql, if there is more than one statement and any of them is a SELECT that returns rows (one without an INTO TEMP), I return IXR_E_SYNTAX. The offending token is taken from the text at the second statement's pos up to the first whitespace, because that is where Informix points. I clamp pos with std::min so a bad offset cannot run past the string. This needs string_view and algorithm.

Other code is changing around this. The error mapping now classes -691 and -692 as integrity errors, and searched UPDATE or DELETE statements that touch no row now report no data, so the names and codes I produce here reach ODBC as SQLSTATEs. Tests should check several things: a single-key INSERT gets the constraint name; an UPDATE on a table with both a parent and a child key reports -691 or -692 correctly along with the name; a cascading key is never blamed for a DELETE; the probe leaves data and transaction state unchanged; and multi-statement text with a plain SELECT fails with the second statement's first word, while SELECT INTO TEMP is still accepted.